The print window cannot be reached through the application's window router. Other windows such as the calendar, info and update windows can be opened by their route name, but printing has no route. Users need to be able to open the print window the same way, with its detail window ready when it appears.

In routenRegistrieren, m_router gets one factory lambda per route name. Most lambdas capture the shared state d by reference, for example FKal and FInfo. FUpdate is the exception and receives m_dienste. FKal is also given Regel::OhneNachVorn. There is no entry for the print window, so nothing can open it by name. I will register "FDruck" with a factory that builds TFDruck from d, which means including printing/print_window.h. I pass d because the print window probably needs the same state as the other tool windows, not the services object. I add no special rule, so it gets the default behaviour like FInfo.

The print window builds its detail window before it is shown, so I note that beside the registration. That way nobody moves the setup later or expects a lazy start. The model's new setzeFett option is probably for the print window's tables; that still needs a look. A test should open "FDruck" through the router and check that a TFDruck comes back with its detail window already there.